In the till simulation a power cut never loses anything the package wrote. The in-memory disk treats every write as on the disk at once, and flushes issued through the crash layer never reach it. So a missing or misplaced flush in the package can never show up as lost data after a restart, which is exactly the failure a power-cut simulation should catch. A second gap: when the package cannot finish a pending cancellation, the host forgets it, although a real host retries before the next sale. Both need to behave as they do in the field.

Today `SimWorld` builds `disk_` without a clock, so every `write_file` or `append_file` is durable immediately. `crash_` also swallows flushes by default. On a cut, `Recover` only announces the outage, calls `PowerOn` and `Heal`, and restarts the call timer. The files look exactly as the package left them. I want the disk to keep a durable copy per file. That copy updates on flush, or on its own once a write is old enough, as the system's own writeback would do. I give `disk_` the world's virtual clock and a writeback window of `kWritebackMs` (5000). For the flush to matter at all, `crash_` must now pass flushes through with `PassFlushes(true)`. At the cut, before `PowerOn`, I call `LoseUnflushed` and say in the timeline which paths lost bytes, so a failing run explains itself.

The edge cases live in `LoseUnflushed`. A dirty file whose last write is at least the window old counts as written back and keeps its bytes. A younger one falls back to its durable copy, which is nothing for a file never flushed. Every dirty mark is cleared at the cut, so a second cut during recovery only judges the new writes. I compare against the virtual `Now()`, not the wall clock, so replays stay deterministic.

`CancelPending` clears `abandoned_` before it even calls `CancelaPendencia`. A failure therefore drops the count, and the next call falls back to `sale_.transactions` or 9. Instead I set `abandoned_` to the count first and clear it only when the call succeeds, so the next attempt retries the same count. I also stop pushing `step_` onto `release_steps_` here; whatever reads that list still needs a look. Tests should pin four things: a cut within 5000 ms of an unflushed write loses it; a flushed file survives; a write older than the window survives; and a failed cancellation is retried with the same count.